The test suites carry duplication and clutter. Several test files each define their own in-memory profile section: the same map-backed reader and writer, written again in each file. Some small checks also sit in their own single-purpose test cases when they belong with a neighbouring test. I want one shared in-memory section that every test uses, and the tests folded together with redundant checks dropped. Coverage of real behaviour must stay the same, and no new helpers should be added in each file.

In the MyFileList tests, an anonymous-namespace MemSection wraps a std::map in a TProfileSection reader and writer. It has a failAfter counter so a write can be made to fail after a set number of successes. The OpenMenuList tests and the RestartTest fixture in the page tests define almost the same helper, minus failAfter. I'll move this into one shared MemSection header and keep the failAfter form, since the list tests need to force a failed Save. The other users just leave it at -1, which means every write succeeds. RestartTest then holds a MemSection ini and forwards section(). Its direct assignments to ini become ini.values. The map include goes from each file, but the OpenMenuList file still uses std::count, so it needs algorithm.

The NonNumbersReadAsZero case can join FieldAccessOutOfRange, which already builds a one-record list. I'll append the "12x"/"abc" record with AddRaw. It becomes record 1, so the GetIntField calls have to index 1, not 0. Otherwise the caret-row and top-row checks would read the first record and pass for the wrong reason. The checks themselves stay the same: caret row and top row read as 0, and the tag reads -3. The OpenMenuList, page-book and calendar tests get the same folding. I need to make sure each surviving assertion still runs on a fresh or correctly-indexed object. For example, the junk Count case needs a new TOpenMenuList, because the earlier one already holds items.